Emptying a folder through the folder interface costs one system call more than it needs to. When every remaining name has already arrived in a listing that was not full, `next()` still makes another directory query just to learn that the listing has ended, and then `remove()` asks the system a second time. The folder's own removal could answer that question instead. Listing must still give every name, including folders that need several listing calls. A folder must never disappear unless `remove()` is called on it. The behaviour must also be right under Wine.

Today `Win32Folder::next()` fills a 16 KiB buffer with `queryDirectoryFile` and walks its entries. When the buffer is used up it queries again, and it stops only when a query fails or reports the end. `remove()` simply calls `dispose`. That refuses read-only folders itself and otherwise sets the delete disposition, which the system refuses for a folder that is not empty. So a caller that empties a folder and then removes it pays for a final empty listing call and then a disposition call. The second call alone would say whether the folder is empty.

The fix is to use the disposition as the emptiness test when a folder is being emptied. First I need to tell when a listing call has returned everything there was. No Windows file system holds a name longer than 255 characters. So if `io.Information` leaves room for one more entry of the largest size, the header up to `FileName` plus 255 wide characters plus 8 bytes for alignment, the call was short, and another call would find nothing new. Before the next query, if the folder was opened with `DELETE` and the last call was short, I try `dispose`. If that succeeds, the folder is empty and already marked, so I drop the listing and return false. If it fails, I fall back to the real query as before. This only applies to folders that `openFolder` obtained with delete access, so I record the access actually granted instead of discarding it after the fallback open without `DELETE`.

Wine only answers correctly the first time a handle asks whether a folder is empty. So the result has to be kept in an optional `removal_` and not asked again. `remove()` returns that cached answer if there is one, and asks only otherwise. A cached answer stays valid only while the folder is unchanged. A query that brings new names means it has changed, so at that point I reset `removal_`. That also covers a folder that held names we could not delete: the early try fails, listing continues, and the next short call may try again.

The early disposition must not remove a folder the caller only meant to empty. If it succeeded and `remove()` was never called, the destructor has to clear the disposition by setting it to false. That is why the disposition setting moves into its own helper taking the flag, with `dispose` built on it. I also need a `removeAsked_` flag so the destructor can tell the two cases apart.

Some edge cases follow from this. A read-only folder makes `dispose` return `PermissionDenied` without touching the handle, and that answer is cached just the same. Listing then goes on normally. A folder held without delete access never tries early, and its `remove()` behaves as before. A listing that ends through the query rather than through the early removal leaves any cached answer in place. That is fine because no new names came after it.

The test should fill a folder with more long-named files than one 16 KiB listing holds. Three hundred names of about a hundred characters each should be enough. It then empties the folder through `next()` and `deleteFile()` and checks that every file was listed and deleted and that `remove()` succeeds. A second folder should be emptied the same way but left without `remove()`, and must still exist afterwards, empty. Both folders are opened through `openFolder` on the parent, so the early removal really is in play.